Callers of the platform layer can list controllers and read their name and GUID. They cannot tell which standard buttons and axes a controller's mapping actually provides, so a pad that lacks some inputs looks like a full one. There is also no way to feed in a controller without real hardware, which tests and input replays need. The wanted outcome has two parts. Callers can ask what inputs a connected controller provides. They can also plug in a virtual controller with a chosen set of inputs, and later unplug it.

Right now the pad code keeps opened SDL_GameControllers in State().pads, keyed by instance id. PadName and PadGuid look an instance up there and return what SDL reports, and nothing reports the controller's capabilities. I'll add PadButtonMask and PadAxisMask. Each one loops over our PAD_BUTTON_COUNT / PAD_AXIS_COUNT and asks SDL_GameControllerHasButton / HasAxis, setting bit n for PadButton/PadAxis n. That relies on our enum order matching SDL's controller enums, which is probably already assumed elsewhere in this file, but I should check. For an unknown instance the functions return 0, in the same style as PadName's empty string.

For virtual pads I'll use SDL_JoystickAttachVirtualEx with a desc of type gamecontroller. I'll declare the full SDL_CONTROLLER_BUTTON_MAX / AXIS_MAX counts and let button_mask/axis_mask say which inputs are present. That way the caller's masks have the same bit meaning as the query masks, and a test can round-trip them. The plain SDL_JoystickAttachVirtual can't express partial layouts, so I won't use it. The virtual pad should then arrive through the normal event pump and get opened like real hardware, so I don't insert anything into State().pads directly. Attach returns -1 when init failed, and SDL's own -1 passes through. Detach ignores negative indices and the not-initialised case. The header needs the declarations. A test should attach a pad with a partial mask, pump until it appears, and check that PadButtonMask/PadAxisMask match what was passed. It should then detach the pad and check that it goes away.